The key search is slower than it needs to be. Every variant of every table row copies the whole design and looks up the same key height deviation again, even though a row's four variants share that value. The search should do this work once per row and return the same ranking, so that large key tables rate faster.

Today `search_keys` calls `rated_variant` four times per row, and each call goes through `rate_key_variant`. That function copies `design` into a new scratch record, sets the key row, series and count, and, when `begin_rating` succeeds, calls `key_height_deviation` on the copy. So each row pays for four full copies and up to four identical deviation lookups, although only series and count differ between its variants. I want one scratch copy for the whole search. For each row I set `key_row` and `key_row_number` once, look up the deviation once, and pass the mutable scratch and that value to `rated_variant`, which sets series and count, clears `cancelled`, and rates.

Because the scratch is reused, one variant's state could leak into the next. This is probably fine, because every run writes what it reports and a stopped run is read no further, but whether `begin_rating` and `compute_rating` really overwrite every field read later still needs a look. `rate_key_variant` becomes unused, so its declaration goes from the header and its note about the untouched design moves into the comment on `search_keys`. A test should pin down that the ranked variants, including stopped ones and the messages, come out the same as they do now across several rows.